The live values on the dashboard cards (memory used, network rates, disk free and fill percentage, CPU usage and per-process percentages, and the battery charge) refresh often. Today, each refresh that changes a number's length can still change that label's size. The card then lays itself out again and repaints far more than the digits that changed, and some numbers can shift slightly. The disk card's fill percentage has no reserved room at all. Each value label should keep one stable size that fits its widest possible text, so refreshes touch only the changed text.

Right now these labels go through `reserveWidth`, which only sets a minimum width from the widest template string, and only when that minimum differs. That guarantees room, but it doesn't fix the size. The label's size hint still follows its text, so a longer string can widen it past the minimum, and the layout is free to grow it. The height is left entirely to the layout. In the disk card, `percent_` gets no reservation at all, so its width probably moves as the value goes from one digit to two or three. With the card surface about to be drawn once into a cached pixmap and copied on partial repaints, this matters more. A geometry change in a value label probably forces the layout to recompute and repaints a much larger region than the text itself.

I'll add a sibling helper, `fixToWidest`, that measures the widest string with the label's current font. It fixes the label to that horizontal advance plus a small 2-pixel margin, and to the font's line height. Then I'll switch every value label over to it. In this file that means `used_`, both network rate labels in the `reserve` lambda, `free_`, `usage_`, and each CPU row's `percent`. The battery strip's `charge_` changes the same way. I considered making `reserveWidth` also set a maximum width, but callers that only want a floor may still depend on it. A separately named helper keeps the old behaviour available and makes the stronger contract visible at each call site.

For `percent_` in the disk card, the widest case is "%100" followed by the localized " dolu" suffix. I build that string from the same `localized` call the label text probably uses. It's worth a look at where the percent text is actually formatted, to confirm the suffix and order match. If they drift apart, the fixed width could clip the real text.

There are some edge cases. The measurement reads `label->font()`, so it has to run after `makeLabel` has applied the big, caption or row font. Every call site here does that. Any later `setFont` on these labels would leave a stale size. Fixing the height to `fm.height()` assumes single-line text, which holds for these figures. The network `reserve` lambda is invoked here with `model.rateTemplate()`. If it is also called again when the rate template changes, `fixToWidest` simply re-fixes both labels, which is what I want. Alignment still decides where shorter text sits inside the fixed box, and `percent_` and the CPU row percentages stay right-aligned. Fixing the size also overrides the width a stretchy row might otherwise give, which should be harmless for these compact numeric labels.

A test should create each view, note the fixed size of a value label, and feed values of very different lengths, for example 0% and 100%, or small and large rates. It should check that the label's geometry stays exactly the same and that the widest template text fits the label's width without being cut off. It should also check that the disk percent label's width covers "%100" plus the localized suffix.